Loading an XML tree costs memory in proportion to the file's size times its nesting depth, because every element keeps its own copy of its body text. A deeply nested file with large values can exhaust memory. Separately, a damaged file is silently overwritten whenever the loader finds any element at all. Text the writer would drop, such as leading or trailing junk, notes between elements, text around an element inside a value, or a file with no element (zeroed, binary or wrongly encoded), does not count as loss today. The loader should keep one copy of the text. Any such data should make storing fail instead of destroying it, while plain whitespace stays harmless.

Today `Parse` assigns the whole text between the opening and closing markers to `body_`, and `ParseChildren` then reads its children out of that copy. Each child repeats this on its own slice. A value nested N levels down is therefore stored N+1 times. `AppendTo` even reassigns a parent's `body_` from the freshly written output, so a parent's body is only ever a cache of something that can be rebuilt. `Clear` keeps that stale body, and the tests pin that down.

The fix for memory follows from that. A parent's body is rebuilt from its children whenever it is written, so it never needs to be kept. I'll give `ParseChildren` the body as a `string_view` into the source that `Load` already copied once. Only a childless element stores its body. `AppendTo` stops writing back into `body_`. Since a parent's `body_` is now empty, the check that decides whether a parsed child is kept cannot look only at `child->body_`. A small `Empty()` that also looks at `children_` covers it. The header comments for `Load`, `Store` and `Clear` need rewording, and a cleared parent now reports an empty `Body()`. I could keep the body and drop it lazily, but that still holds the peak cost during parsing, which is the problem.

The lossiness check only catches an element without its closing marker, or an incomplete element inside a body that has children. It misses anything the rebuilt output silently drops. I'll make `ParseChildren` find each `<` itself and look at the text before it. If that text is anything other than the writer's own whitespace (space, tab, CR, LF), the body holds stray text. The same applies to the tail after the last child. At the end, a body with children is lossy when it was cut short or holds stray text. A childless body is still written as read, so stray text there is no loss.

At the top level, `Load` compares the source against what `Parse` consumed. Non-blank text before the first `<` is lossy. This includes a text with no `<` at all, because the prefix is then the whole text. Non-blank text after the consumed element is lossy too. So "no element" now becomes lossy, while " \n\t" does not, and a file wrapped in blank lines with a CRLF inside stays writable. A stray second `</R>` after the root also counts, since it follows the consumed element.

Edge cases: "x<y" inside a value still has no child, so its text is kept and it is not lossy. The incomplete-child test, which used to assert the retained parent body, should now assert `Lossy()`. The existing test where R holds "lead", "mid" and "tail" around its children should now report lossy. The depth limit of 64 is unchanged, and beyond it the body is still kept as text.

For tests, I'll extend the damaged-file loop. It will cover zeros, high bytes, a KOI8-R-like string, a trailer, leading junk, a note between elements and text around an element in a value, checking each time that `Store` fails with "write failed" and leaves the file intact. The memory test forks a child under a 64 MiB `RLIMIT_DATA`, loads 60 levels around 4 MiB of values, stores the tree, and exits 0 only if the output is larger than the input. It is skipped under AddressSanitizer, whose own mappings count against the limit.